The INI reader and the key rewriter each decide on their own what counts as a section header, a key line or a comment, and each keeps its own copy of trimming and line-break cleanup. They should share one definition so that they cannot drift apart.

Right now `IniFile::ParseLine` trims the text, skips blank and ';' lines, treats a bracketed line as a header, and splits the rest at the first '='. `SetIniKeys` repeats the same rules through its own `HeaderName` and `KeyName` helpers. Both files also have their own `Trim`, and the IniFile file has its own `OneLine`. I will expose one line classifier from the shared header. It returns a kind (Other, Header or Key) plus trimmed name and value views. I will also expose `OneLine` there. Both callers then branch on the kind. I prefer this to simply exporting `HeaderName` and `KeyName`, because one classifier settles header-versus-key in a single place.

The semantics must stay as they are. Blank and ';' lines are Other, and a ';' line can never look like a header. "[]" is a header with an empty name. A line that ends in ']' but does not start with '[' is still a key if it holds an '='. Trim strips every leading and trailing byte at or below ' '. IniFile's anonymous namespace ends up empty, and I still need to check whether anything else there used `Trim`. Tests should pin down each kind, the trimming, "=v" giving an empty name, and that reading and rewriting agree on the same lines.